The interruption tests call recovery only on the working folder. An export now records its change in the folder it writes to, so an export stopped partway leaves its record in the target folder. The tests never take that up or check it. Nothing tests a second power failure either: a stop while the next start is still putting things right. The start after that should finish the job, and each folder should end up exactly as it was before the operation or as it would be after it. The tests should cover both cases.

Today EachFolderIsAsBeforeOrAsAfter lays out the folders, runs the operation and stops it at change n. It then calls RecoverFileSetChange on work() and expects an empty result. Finally it compares the "", "elsewhere" and "out" snapshots against before and after. With exports now building their FileSetChange on the target folder and recovering that folder first, a stopped export's journal and hidden files sit in "out". Recovering only work() leaves them there, so the comparison may fail. It may also pass while saying nothing about whether recovery in "out" works. I add a second call on inWork("out") with the same empty expectation. The FailedStep test has the same gap and gets the same extra call.

The bigger gap is a recovery that is itself stopped. The journal writes "undo" before it starts putting things back, so a restart should go on with the undo. Nothing tests that yet. The new test stops the operation at n, snapshots what was left, and then, for each m, stops the recovery at change m. After that it runs a full recovery and checks every folder against before or after. I rebuild the left state from the snapshot rather than rerunning the operation for every m, which keeps the loop cheap. The snapshot holds every file in each folder, hidden ones included, so it should hold the journal and partial files too.

Rebuilding needs care in the root. I call layAfresh and then remove every file in work(), hidden ones included, before writing the snapshot's files back. Whether layAfresh already empties the subfolders still needs a look. If it doesn't, stale hidden files there would skew the result. The recovery step calls both folders in a fixed order, work then "out". The outer loop steps n by 3 to keep the run time bounded. The inner loop ends once recovery finishes without being stopped.

The test should pin down that after any pair of stops each folder is whole, before or after. It should also count the recovery stops and require more than zero, so the stopping harness is shown to actually reach into recovery. Otherwise the test could pass vacuously.